In the VR training stages, pairs of same-height obstacles stand only a few cells apart. In target practice, a jump over one low block can land on or against the next one. In the bomb training's container lesson, there is no room left to run at the next container. Training floors should leave a clear landing between such pairs, without changing the ship's own stage rooms.

VrPalette picks each training category's lessons by room name. Category 1 (target practice) uses "long blocks", and the default category (bomb training) uses "container yard". Those rooms place same-height blocks close enough that a jump over one can end on the next one's top or against it, depending on timing. "container yard" carries themes, so the ship's stages probably use it too. Editing that room in place would also reshape those stages. Instead I'm adding lesson-only rooms with no themes and pointing the lesson lists at them. "far blocks" sets two one-high blocks with a wide floor gap, and "far containers" sets two two-high containers far apart. "container yard" stays in category 1's list, and so does "long blocks" as a room.

A test should walk the built stages for each affected training: vr_2- with height 1, and vr_4-4 with height 2. It should fail when two blocks of that height stand on the same floor with 1 to 3 open cells between them. It should also assert that some stages matched, so the check can't pass on an empty set.